When the connection to the PostgreSQL server drops and comes back, the only trace is an entry in the database error log. The person at the screen is never told. That matters most when the location lists several hosts and the session has silently moved to another server, such as a promoted standby. Users should be told when this happens, once per server start and not at every reconnection.

Today EnsureSession bumps m_generation after a successful reconnect and refreshes m_server from ServerAddress(). It builds a German message naming the server, or "new statt old" if the server changed, and hands it to gp_VKSysBase->DoDBError. Then it returns StartSession(). Nothing reaches the user. I want to keep the log entry at every reconnect and also show the same text to the person. I don't want to show it on every reconnect, because a flapping network would flood them. So I key the notice on the server address plus its postmaster start time, which I get with SELECT pg_postmaster_start_time(). A restart or a failover produces a new key. A second blip against the same running server does not.

I query the start time only after StartSession succeeds, since the connection must be usable first. If StartSession fails I return false without telling anyone. If the query fails, the start time is an empty string, so the key degrades to the address alone. The actual telling and deduplication go into the new CVKServerNotice::Tell(key, text), which needs its own file and probably some per-process memory of the keys already shown. A test should check that two reconnects to the same address and start time produce one notice, and that a changed start time or address produces another.